The method data (compound library, internal-standard records, counts, range limits, class thresholds, variable mode, library version and the internal-standard file paths) lives today as a loose scatter of separate globals, declared one by one in the shared state header. Nothing marks them as one unit that is loaded, saved and reset together, so it is easy to miss a piece when constructing or copying it. I want all of it held as one method-data aggregate, and every user of it, including the check calibration report, reading through that single place. Report output must not change.

The check calibration report reads method data from many free globals. It uses `library` for compound names, concentrations, boiling points and rvw. It uses `surrogates` and `surrogate_count` to walk the checked internal standards, and `compound_count` to bound the compound rows. `category_thresholds.vcs` and `n_pvcsLn` decide the class split and go into the class headings. `surrogate_range_limits` feeds the fit tables. `variable_mode` supplies the title labels and answers the one-or-two-variable questions. `library_version` and `surrogate_file_path` are printed in the title and header lines. All of these are separate `extern` objects in the shared state header, with definitions in the state source file.

That scatter is the problem. These values describe a single method and are loaded, saved and reset as one set. Yet nothing ties them together, so `construct_method_data()` and any copying code have to know every loose name. The fix is to make `method_data` the one owner. The shared header drops the separate externs and the `LibraryTable` and `SurrogateTable` aliases and includes the method-data header. It also stops defining `CategoryThresholds`, `SurrogateRangeLimits` and `LimitsBasis` itself. The state source file defines one `MethodData method_data;` in place of the separate definitions.

For this report file the work is purely mechanical. Every access gains the `method_data.` prefix, and the logic stays as it is. The comparisons in `in_class` keep the same operators and thresholds. The loop bounds still clamp against `kMaxSurrogates` and `kMaxCompounds`. `find_surrogate_library_row` still gets the surrogate and library tables, now `method_data.surrogates` and `method_data.library`. I considered local aliases or reference helpers to cut the prefix noise. Writing `method_data.` at each use keeps the owner visible, though, and makes a search for stale names simple. The report's own state is left alone: `curve_statistics`, `recovery_tables`, `raw_data_sets`, `folder_settings`, `calibration_file_name` and `check_data_file` belong to calibration and run data, not method data. Where a function already binds a reference, as in `check_report_title`, `check_fit_table` and `fit_tables`, I only change what the reference points at.

Other parts must move in step. `library_rows_in_use()` and `surrogate_records_in_use()` keep their declarations in the shared header, whose comment now says the counts are those of the method data. Their old definitions clamped the free `compound_count` and `surrogate_count` and are gone from the state source file, so they probably need to be redefined against the aggregate wherever `MethodData` is implemented; that needs a look. Every other module that used these names has to switch too, or it will not compile, so the build surfaces anything I miss. `surrogate_file_written` used to start at 1 while the other flags started at 0. I need to check that `MethodData` keeps that default, so the editor does not start by offering to save.

Edge cases are the ones the report already handles. In the report, `surrogate_file_path` may carry leading and trailing spaces, which the test fixture sets on purpose, and it is printed unmodified. Library rows with a zero mean response or zero concentration still return `kNotSet` from `measured_recovery`. In two-variable mode the class split still sorts each surrogate by boiling point against `vcs` and by rvw against `n_pvcsLn`.

For tests, the calibration-file fixture already sets everything through `method_data` after `construct_method_data()`: library rows, surrogates, counts, paths, range limits, thresholds and `library_version`. It still expects the exact file layout. The check report text should likewise stay byte-for-byte the same for the same inputs. That covers the title in both one- and two-variable modes, the three class headings with their formatted threshold values, the surrogate groupings path line, and the compound rows bounded by `compound_count`.